When creating, copying or importing a site ends with the site registered but not ready (the web server refused it or it doesn't answer), the progress page's Next is inconsistent. A failed create or copy sends the user back to a form that would make the site again. A failed import goes to the "site is ready" closing page. In every such case Next should lead to the main menu. A later successful run should reach its closing page as usual.

Today the creating and copying pages each keep their own integer in winWizard, creatingNext (9) and copyingNext (15). pbCreatingNext_Action and pbCopyingNext_Action show that page when it is not the closing one. SiteCreation sends a refused or silent site back to form page 3 through ppWiz. SiteCopy only redirects a move to page 2, while a plain copy goes back to page 12. pbImportResultNext_Action has no check at all, so an import that leaves its site not ready still ends on the closing page 15. The cause is that per-page integers are each set by hand at road start and in the failure branches, and the import road was never given one.

I'm replacing them with a single progressNotReady flag. ProgressPage::start clears it and a new ProgressPage::endNotReady sets it, so every road resets it automatically. The three Next handlers share nextToMenuWhenNotReady, which shows page 2 when the flag is set. This is better than adding an importingNext integer, because one flag cannot be left stale between pages. The operations have to call endNotReady instead of end(false) and stop touching ppWiz. A test should cover pages 4, 14 and 21. After endNotReady, Next should reach page 2. A following done road on any progress page should reach its closing page (9 or 15).